SQL statements can currently add, edit or delete rows in Access's own catalog tables (the MSys* tables, such as MSysObjects), which can damage the database. INSERT, UPDATE and DELETE on those tables should be refused the way Access refuses them, with its permission error, and leave the file untouched.

Right now TableWriter's insert, insertAll, update and remove go straight into their page work on whatever table they are given, so "UPDATE MSysObjects SET Flags = Flags" really rewrites catalog rows. Access refuses this no matter what a table's flags say, so I want the same refusal keyed on the name: compare the first four characters with "MSys" through namesEqual, so that "msysobjects" is caught too. The refusal should throw ReadOnly with kNoInsertPermission, kNoUpdatePermission or kNoDeletePermission, and Access's text: "Record(s) cannot be edited; no update data permission on 'MSysObjects'." It has to happen before inSave so that nothing is written.

Our own code probably still needs to write catalog rows, for example when creating tables. So I am adding a SystemTableWrites argument to the constructor that lets internal callers through, and those callers need a look. In this file's FailingStatementsChangeNothing test I will check all three error numbers, including a lower-case table name, the full update message, and that the file bytes stay the same.